Formatting text through this engine is slower than it should be, and the cost falls on common paths: copying plain format text, padding, fetching format characters one by one, emitting width- or precision-sized items, and flushing into the engine's own fixed-size buffer target. I want these paths faster with exactly the same output: the same characters, the same truncation and terminator behaviour on bounded buffers, the same format position afterwards, and the same handling of narrow and wide text. Formatting runs often enough that this overhead adds up.

Right now each format character is read through `FetchFormatChar<Char>(state)`, which loads `state->format` and `state->position` from memory and writes the position back on every call. `RunFormat` also recomputes `begin` from `state->position` on each pass. I want the run to hold a `const Char*` cursor in a register, pass it by reference into `ReadItem`, and store `state->position` once when the run ends. The digit case's step back becomes `--cursor`. The terminator is still consumed by a fetch, so the final position is one past it, as with the old `+ 1`. I still need to check that nothing called during a run, such as an output callback or `SwitchAttribute`, reads `state->position` mid-run. With this change it would see the value from the start of the run.

In `CopyUntilStop`, the condition `room - i >= 4` is correct, but it is awkward for the compiler. I'll compute the end of the four-per-round section as `room & ~3` and loop with `!=`, then finish the tail with `!=` too. The iteration count is the same, including when `room` is 0.

`PutFill` stores one character at a time. I want it to write whole blocks of 8 so each block can become one vector store. The last block may overrun `stretch`. That is acceptable only if the whole rounded-up span fits below `flush_mark`, so I'll check `blocks * kBlock <= room` and otherwise keep the plain loop. The extra characters land beyond `write_position` in space that is not pending yet, and `write_position` still advances by exactly `stretch`.

The sized-item path measures with `length < precision` even when precision is `kNoPrecision`, and it branches on `narrow` twice. A template over the character type lets me branch once in `PutSizedItem`, keep that function noinline, and add a measuring helper with an unbounded loop for the no-precision case. `ReadItem` currently calls the public `PutItem`, which reloads `state->item`. Inlining the whole/sized choice there avoids that, and `PutItem` can keep its behaviour through a small shared helper.

For flushing, when `state->output` is `AppendBounded`, the length of the piece is already known as `end - text_start`. Calling the callback probably makes it measure the piece again. A direct path would clamp the count to `capacity - length`, copy, and store a terminator only when capacity is nonzero. This must match `AppendBounded` exactly. I need to confirm that it writes the terminator at `text[length]` even when the buffer is full, which implies a slot past capacity, and that it also skips storing when capacity is 0. If those semantics differ, the shortcut is wrong. I'm choosing a function-pointer comparison over a new target kind because callers don't have to change.

Tests should cover `PutFill` counts just below, at, and above multiples of 8 at different distances from `flush_mark`, plus fills that straddle a flush. They should check that no stale fill characters show up in the output. `CopyUntilStop` needs `room` values of 0 through 7 and a stop character at each offset. Width and precision items need both narrow and wide text, with and without precision, and right and left alignment. The format position after a run must be checked both when the format ends plainly and when it ends inside an item. Fixed-buffer output needs capacity 0, an exact fit, and overflow across several flushes.